Opening a saved chart from the menu now shows a file chooser instead of a "missing feature" message. The test dialog catcher records each dialog's title, but on GTK a file dialog that was never shown reports no title. The open-chart test therefore cannot tell which dialog appeared. The catcher should record something identifying for file dialogs, so that test can confirm the "Open Trendoria Chart" chooser opened.

DialogCatcher::Enter stores each dialog's title. When the dialog is a wxMessageDialogBase, it also stores the box's message. The command test for id 5000 is about to expect a wxFileDialog with the text "Open Trendoria Chart". Under GTK a file dialog that is intercepted before showing gives back an empty title, so the test has nothing to compare against.

wxFileDialog exposes GetMessage(), which holds the prompt string passed at construction. I can pull that into seen.message the same way message boxes are handled, as an extra dynamic_cast branch. Patching GetTitle or faking a show is not needed. The branch is an else, so message boxes still go through the first cast. That needs the wx/filedlg.h include. The CommonFrame test row for 5000 then changes to wxFileDialog, and it should check that the recorded text is the chooser's prompt.